Bring the Writer class and its source in line with the project's formatting style: access specifiers sit flush with the class keyword, and short one-statement functions fit on one line. The members added for the key reader are scattered through the class. They should be gathered in one clearly marked block so later readers can see what that work introduced. Behaviour must not change.

The Writer header indents `public:` and `private:` by two spaces, unlike the rest of the style. The key-reader methods (go_to_column, cursor_left, cursor_right, save_screen, restore_screen, current_attribute) sit under one comment in the public section. Their backing field saved_attribute_ sits, with its own trailing comment, at the end of the private fields. I will outdent the specifiers. I will also move everything tagged "added for the key reader" into a single trailing block under one comment: a public part for the methods, then a private part for saved_attribute_. saved_attribute_ is already the last data member, so the member order, and with it the initialisation order, stays the same. In the source file I will collapse the trivial bodies (clear_to_eol, set_foreground, show_display_file, go_to_column, save_screen) onto one line each. I will also join the wrapped isdigit test and the colour if/else in print_coded.

This is purely cosmetic, so no new test is needed. The existing output tests, including the |NN colour codes in print_coded and save/restore of the attribute, should pass unchanged. That confirms nothing drifted during the edit.